A document can be saved larger than the program will open again, and the user only finds out later when the file is refused. The save should refuse such a document up front with the usual "ファイルに保存できませんでした（ファイルが大きすぎます。…MBまでです）" message, writing nothing and leaving the old file as it was. Reading a large document, such as one carrying several multi-megabyte IES texts, should also not need a string for every line. Someone who can save a document must be able to open it again, without running out of memory.

Today `saveLines` encodes the whole line list to CP932 and hands the bytes to `saveBytes`, which writes them through `PendingFile` with no size check at all. On the reading side, `loadLines` refuses a file with `ReadStatus::TooLarge` once it passes `maxBytes`, then splits the decoded text into one `QString` per line. So nothing stops a save from producing a file the reader will reject. And a document full of long IES lines costs a full `QStringList` before any line is even looked at.

For saving, I give `saveBytes` and `saveLines` a `maxBytes` argument, where a negative value means no limit. `saveBytes` compares the encoded size to it before a `PendingFile` is made, so nothing reaches the disk and the old file stays. Encoding a huge list just to find out it is too big could itself take far more memory than the limit. So `saveLines` first checks a cheap lower bound. Every character costs at least one CP932 byte and takes at most two UTF-16 units, so a line of n units costs at least (n+1)/2 bytes, plus 2 for CRLF. If that bound already exceeds the limit, the save is refused before encoding. Otherwise the exact check in `saveBytes` still runs on the real bytes. The bound counts a CRLF on every line, which is only a true lower bound if `joinLinesCrLf` ends the last line too. I need to check that, or a file just under the limit might be refused. I also fill `result.written` from the pending file. The too-large wording moves into a shared `tooLargeReason` so that read and save failures say the same thing.

For reading, I split `loadLines` into `loadText`, which does the open, regular-file check and size limit and returns the decoded text, and a thin `loadLines` that splits it as before. On top of that goes a `LineList`. It counts every line but holds only the ones a caller-given filter keeps, each paired with its index. Indexing uses a binary search over the held lines and returns a shared empty string for dropped ones. The iterator walks indices and held entries together. Conversion to `QStringList` still gives the full count, with blanks in place of dropped lines. I use this rather than a sparse `QHash`, because lines arrive in order and a sorted vector keeps both lookup and iteration cheap.

Field splitting also gets cheaper. `splitCommaText` gains a `QStringView` overload with a field cap and a blank mode. With `CommaBlanks::NotBlank`, a plain space does not separate fields. That lets the record splitter split the raw line directly instead of first building the marked copy. The old `QString` overload forwards with no cap and all blanks. The cap must only stop early, never change a field. A trailing comma's empty field is therefore appended only when the cap isn't reached yet, and a cap of 0 returns nothing.

Elsewhere, the document writer has to pass the document limit to the save. IES blocks read from a document should be kept joined per block. The document read limit is separate from the IES one, so a document bigger than one IES file still opens.

Tests should pin down several things. A `saveLines` over its limit must fail with the exact message, leave the old bytes intact and leave no stray temporary file, and the bound must match real CP932 sizes for ASCII and kanji lines. Capped and NotBlank splits must agree with the prefix of the uncapped split, including trailing commas. A document over the limit must be refused for both sheet and list files. A document larger than an IES file must round-trip.